The view renderer test only checks its views against the reference formula for the default colour setting, which is probably BT.601 limited range. Frames now carry a colour matrix and range, and every view (Color, Y, U, V, R, G, B) should convert with the frame's own matrix and range. As things stand, a view could quietly ignore a frame's BT.709 or BT.2020 setting, or its full range, and the test would still pass. The test should cover formats with other matrices and ranges, both with and without R, G and B planes supplied.

Right now everyPixelMatchesTheFormula builds its FrameFormat with frameFormat(format, width, height) and calls convertFrameReference with no coefficients. Every row therefore runs with whatever matrix and range those defaults give, probably BT.601 limited. That was enough while the conversion had only one set of coefficients. Now FrameFormat::make accepts a ColourMatrix and a ColourRange, and the reference has referenceCoefficients(matrix, range). Nothing in this test checks that renderView passes the frame's colour through to the conversion each view does. That is the gap to close.

I plan to add two int columns, matrix and range, to everyPixelMatchesTheFormula_data. The existing sizes and "others" rows get 0 and 0 so they keep their present meaning; I'm assuming 0 maps to the defaults, the same way the pixel readout test now appends 0 << 0 to its rows. Next to them I'll add a small table of colour rows covering three combinations: YV12 66x34 with BT.709 limited, Planar422 22x6 with BT.601 full, and yuv444p10le 67x5 with BT.2020 full. They go inside the same per-view and per-planes loops, so each view is tried with and without R, G and B planes. The odd sizes bring in the edge columns and rows, a 10-bit format checks that the range is applied at high bit depth, and having BT.601 full separate from BT.601 limited means a view that ignores the range but keeps the matrix still fails.

In the test body I'll fetch the two ints and build the format with frameFormat(...).withColour(ColourMatrix(matrix), ColourRange(range)) rather than by extending the local helper's arguments. That way all the other callers of the helper stay as they are. The reference conversion also needs referenceCoefficients(matrix, range) passed in, so both sides use the same coefficients. If I changed only the view side, the new rows would fail against BT.601 expectations. If I changed only the reference side, the test would be comparing the default view against a different formula.

Edge cases: the withPlanes=false rows still expect R, G and B to be left as they were before, and that stays true whatever the colour is. The later checks that compare the picture against the converted planes come from the same converted data, so they follow the new coefficients on their own. Storing the matrix and range as ints in the data columns, then casting back, matches how referenceCoefficients already takes ints.

What the test should pin down is this: for each view, with the listed non-default matrices and ranges, every output pixel and every converted plane matches the reference conversion computed from that frame's own coefficients. The existing default rows should still pass as they do now.